Every calculation entry point, including SpectralFilterModule::SpectralFilter, opens with the same hand-written preamble: a run guard, fetching the spectrum tree, host and parameters, and a null check. The copies have drifted, so the checks differ between modules. One shared, uniform way to start a run is wanted so modules stop diverging.

Today SpectralFilter builds a RunGuard with Numbers::AfterOwnChecks, calls Spectra(), and returns false if the guard is off or the tree is null. It then fetches GetModuleInterface() and getParameters() separately. Other modules repeat this with small differences. Some check the clipboard through host->GetClipboardTree(), some guard host against null, and some call host->GetSpectrumTree() directly. I am folding all of this into one RunScope object. It holds the guard state and exposes spectra, host, clipboard and p, so one boolean test covers everything the run needs. Modules that need the clipboard ask for it with kSpectra | kClipboard.

For SpectralFilter the numbers mode stays AfterOwnChecks, and I am keeping the comment about the selection's own lines. The local names tree, host and p stay as they are, so the rest of the body is untouched. A test should check that the function still returns false when no spectrum tree is available and that a normal filter run behaves as before. I should also check whether RunScope's default requirements include the spectrum tree, so that the earlier null check on tree is really kept.